Detecting compress-versus-decompress from the first input bytes fails or misreads when the input has already been wrapped in a stdio stream. The probe still uses the raw descriptor recorded at open time, but the stream now owns that descriptor, so this can break. Detection should peek at whatever descriptor actually backs the input, for regular files and pipes alike, without consuming any bytes.

Right now `detect_direction` peeks at two magic bytes. On a regular file it uses `pread` at offsets 0 and 1. On a pipe it uses `tee` into a copy pipe, so the data stays where it is. Both calls go through `in.fd`. The problem is that by the time detection runs, the input may already have been handed to a `FILE*` in `in.stream`. The stream then owns the descriptor, and `in.fd` probably no longer names it reliably: it could be stale, closed or reassigned. I plan to derive the descriptor once at the top, taking `fileno(in.stream)` when a stream exists and falling back to `in.fd` otherwise, and use it for both `pread` and `tee`.

Reaching under the stream is only sound because stdio has read nothing yet, so its buffer is empty and the descriptor's position and contents are untouched. That assumption should be written in the comment. Peeking through `fgetc`/`ungetc` would work for one byte but not for two, and it would disturb buffering. Tests should cover detection for a stream-backed regular file and for a stream-backed pipe. They should also check that the full input is still read afterwards.